Values stored under LOB roots are lost or mixed up when a text page's slot array is damaged. Reading currently trusts slot entries blindly. A value should be located by its root's blob id, which every record of the value and the row's text pointer carry. Records of other values must never be read in its place, and values cut short should be reported as incomplete.

The test helper TextPointer in this header always writes a fixed first eight bytes (0x1234), whatever the root's blob id. It cannot build a pointer whose id matches the records that DataStructure, LargeRootStructure and SmallRootStructure produce, since those already take a blobId. A test of lookup by blob id needs the pointer to carry a chosen id. I give TextPointer a trailing blobId parameter with a default of 1, matching the other builders' defaults, so existing calls keep compiling. Their pointer bytes change from 0x1234 to 1, though. The implementation writes LE64(blobId) in place of the constant. I also reword the comment so it says the pointer starts with its root's blob id.

The test then needs a few cases. A value should read whole both with an intact slot array and with one whose entries point mid-record or at another value's root. An id that differs from the slot's record in one byte should still resolve to that slot. An unrelated id should give an empty, incomplete result. A link to a record of an unknown kind should be marked incomplete.